The official reporting forms (0503121, 0503125 and its 08 variant, 0503127, 0503129, 0503130 with its SB variant, 0503160, 0503168 and 0503169) cannot be opened as printable documents from the application today. Only the ledger registers, such as the cash journal, are wired into the document system. Users who need to produce these regulated reports should be able to open each one in its own frame and view, the same way they open the cash journal and the other registers. Then the official forms can be previewed and printed alongside the existing ledger registers.

The Templates function builds a static table of TemplateRow entries. Each row pairs a resource ID with a document class, a frame class and a view class. It reports the table's size through std::size(rows). The last group in the table is the ledger registers, which ends with IDR_PRN_JRN_KASSA mapped to CPrnJrnKassaView. Because nothing for the official reporting forms is in that table, the document manager probably never creates templates for them. So whatever menu commands carry those IDs cannot open a view.

I'll include the header that declares the official form view classes, then add one row per form right after the ledger register group. Every row uses the same CderivedDocument and CderivedFrame pair that the other rows use, so only the view class differs. I'm not writing a separate registration path for these forms, because the table already is the single place templates come from, and count follows its size automatically. The order matters in one way: the plain and variant forms are distinct rows with distinct IDs. That covers IDR_PRN_0503125 versus IDR_PRN_0503125_08 and IDR_PRN_0503130 versus IDR_PRN_0503130_SB, and each must map to its own view class. Swapping them would open the wrong layout without any error.

Outside this file, I need several things to exist. The IDR_PRN_* resource IDs, each with menus, icons and strings, probably. The view classes with DECLARE_DYNCREATE so that RUNTIME_CLASS resolves. The dialog resources whose IDD and IDC values are being defined for the option dialogs of 0503125_08, 0503127, 0503130_SB and 0503168. I still need to check that these IDR values don't collide with existing ones. A test should confirm that Templates returns ten more rows than before. It should also confirm that each new ID maps to the matching view class, and that opening each form creates a document whose view has the expected runtime class.